Three tests about an owner's write-ahead log that has a second name each build the same starting state by hand. That state is an older network whose folder is open to all, whose log holds a committed change, and whose log is hard-linked somewhere else. The copies have already drifted: only one checks that the log really holds a change before linking. Please make all three build it the same way, with that check in every case.

Separately, one test's child process can block forever on a store open. It should fail in bounded time instead of hanging the suite.

Three tests in the NamesBesideTheDatabase group need the same starting state: theOwnersLogWithAnotherNameKeepsItsCommittedChanges, anOpenKilledAtAnyStepOfItsMendIsFinishedByTheNext and aSecondOwnersOpenWaitsForTheFirstsMend. Each builds it inline. It calls makeFirstSchemaOfUserUnderUmask0 for kOwner. It runs a child as the owner that opens a Store, commits a setting inside a transaction and calls ::_exit(0), so the log is never checkpointed. Then it chmods the directory to 0777 and hard-links the database path plus "-wal" to a file in a TempDir.

The copies differ. Only the first asserts that the log is larger than 32 bytes. Only the first carries the "as an older version left it" message on the chmod. Only the first chmods its TempDir to 0755. The other two could link an empty log and still go on, and then test nothing meaningful.

I'll lift the shared setup into one free function that takes the SimNet and the path where the second name should go. Every caller then gets the size assertion. Because it uses ASSERT_*, a failure only returns from the helper. The call sites already check HasFatalFailure() right after setup and return, so that pattern still works. Inside the helper I need ::testing::Test::HasFatalFailure() after makeFirstSchemaOfUserUnderUmask0, since it is not a test member.

The TempDir has to outlive the helper, because the linked file must survive for the rest of the test. So each caller declares its own TempDir and passes elsewhere.file("log"). This also lets the first test keep its 0755 chmod on that directory before the call. The other two don't need that permission, and I won't add it for them. Passing a path rather than returning a TempDir keeps ownership plain.

After the change, the second test still needs database for unlinking the shm file, so that local stays. The third test no longer uses database, so that local goes.

The other fix is at around line 372. A child runs as user 0 and constructs a Store on a directory prepared in the older network. If the open blocks, for example waiting on a lock, inChildAs would wait forever. Adding ::alarm(30) at the start of the child lambda makes the child die from SIGALRM. The EXPECT_EQ on its result then fails instead of hanging. It goes inside the child so it does not disturb the test process.

Each test should still pin down what it did before, now on the shared state. The first checks that the owner's open gives the log its own file, keeps the committed setting, and leaves the other name's content equal to what was read. The second checks that a mend killed at each named point is finished by the next open. The third checks that a second owner's open waits for the first one's mend.